When a full image is loaded without asking for metadata, it comes back with no colour profile, even though the file embeds an ICC profile. The pixels should keep their colour profile whether or not metadata is requested, while EXIF stays empty. Without it, colours come out wrong.

Today, LoadFullImage with an empty Dictionary probably skips the whole metadata-reading path, and the embedded ICC profile is read somewhere inside that path. As a result the image gets no colour space, or an empty one. The existing test only checks the case where the metadata option is on. There the colour space's ICC profile matches profile.icc and the EXIF reads as the camera wrote it. I think the fix is to split the profile out of the optional metadata step. The colour profile describes how the pixels should be read, so it should always be attached. EXIF and other descriptive data can stay behind the option.

I still need to look at where the loader gates the metadata read. Other formats may share that gate, so the change should not switch on EXIF parsing by accident. The test should load the same source with an empty Dictionary. It should assert that the image exists and that GetExif()->IsEmpty() is true. It should also check that GetColorSpace() is non-null and that its ICC bytes equal profile.icc exactly.